Saving settings currently writes to the data folder on the calling thread, so a slow disk can stall a frame. Settings should instead be written in the background, the way finished games are already kept, and only the newest settings need to reach disk.

The score keeper already owns a worker thread. The thread waits on `wake_`, takes one `Job` at a time from `jobs_`, proves it with `busy_` set, and `waitUntilDone` blocks until the queue is empty and the thread is idle. The natural home for settings writes is that same thread. I could push settings as another kind of job into the deque, but a queue would write every intermediate value. Only the latest settings matter, so I keep a single `std::optional<Settings>` slot that each call overwrites under the mutex, then notify the thread.

`run` must now wake when either a job or pending settings exist. Each pass it swaps the slot out and takes a job only if one is queued, and it writes settings before proving. It should still exit on stopping only when both are empty, so pending settings are flushed at shutdown. `waitUntilDone` also has to wait for the slot to empty. A test should save twice quickly and check after waiting that the file holds the second value. It should also check that a pending save survives stopping.